The meter bar's trail dots, and other effects launched from object code, land in whichever database happens to be "current" instead of the mode that owns the object. When no current mode is set, or the wrong one is, the effects vanish or leak into another mode. Effects should follow their owner's mode.

MeterBar::OnUpdate fires a trail dot every kTrailInterval by calling ParticleBurst::Launch with only the preset, position and image. That means the burst picks its database implicitly, probably through the global current-database mechanism that the wider refactor is removing (InstantiateInMode no longer sets a current database). Launch is gaining an explicit mode argument. The bar could pass its own GetMode(), but a MeterBar is a helper owned by a panel such as TrophyInfoPanel and may never be added to a mode itself. So I let the constructor take an optional const Object* holder, the object that drives the bar, and store it as a non-owned pointer.

The trail uses holder->GetMode() when a holder is given and otherwise falls back to the bar's own GetMode(). I put holder before resources in the signature, so every existing caller that passes resources positionally has to be updated. TrophyInfoPanel passes this. Its own stamp burst also needs GetMode(). The holder must outlive the bar. For the panel this holds, because the panel owns the bar through a unique_ptr.

A test should build a panel in a mode, let the meter animate past kTrailInterval, and check that the burst lands in that mode. A second case should have no holder and check that the bar's own mode is used.